The service's protective limits cannot be changed without rebuilding. These include the caps on open connections overall and per address, deadlines for logging in and finishing a web request, idle timeouts, how much output may queue for a client, and how large a frame may be before login. Operators need to tune each one from the command line, with defaults and accepted ranges shown in the help.

Separately, links the web service hands out use whatever address a request came in on. That is wrong behind a proxy or a published name, so an operator needs a way to give the public address, for example `--public-url http://ads.example:40000`.

Today ServiceOptions::parse registers only the host, web and data ports, the database path, the demo and seed switches and --change-interval. It validates the interval by hand and returns. Nothing on the command line reaches the limits. The connection code has its own values: DataConnection takes its idle interval from server.idleTimeout() and closes a peer past DataServer::kMaxPendingBytes. The header comment on ServiceLimits promises that every limit is changeable on the command line and that nothing else hard-codes one. So the parser has to grow to cover every field that struct now carries, and the connection code has to read from it.

There are eleven numeric limits, so writing eleven option declarations and eleven validation blocks would be long and would drift. Each help default would need keeping in step with the struct by hand. Instead I describe each limit once: its option, a minimum, a maximum and a setter. The setter is built from a pointer to the ServiceLimits member. The default comes from a default-constructed ServiceLimits, so the help text and the option's default value cannot disagree with the header. The member type is a template parameter, so int fields and qint64 fields share one path. The value is parsed as qint64, checked against the range, and only then narrowed with T(value). The int fields' ranges are kept small enough that the cast cannot wrap: 1000000 for counts and 24 hours in milliseconds for deadlines. Only the output pause and the output caps go up to gigabytes, and they are qint64. I write the byte constants as qint64 so that 16 * kGiB does not overflow int.

Each option carries its default as its value, so parser.value returns a number whether or not the option was given. One loop then validates and assigns all of them. The error names the option and its range. A side effect is that a default outside its own range would make a bare start fail, so the ranges must hold the defaults.

The lower bound of the pre-login frame size is 12, and the upper is kMaxFrameLength from the message header. Past login the connection switches its cutter to kMaxFrameLength anyway, so a larger pre-login cap would mean nothing. I assume 12 is the smallest useful frame, but that is worth checking against the header layout.

For --public-url I parse with QUrl in strict mode and accept only http or https with a non-empty host. I reject a query, a fragment or user info, since the service appends its own paths and parameters to this base. A path is allowed, so a service behind a prefix still works. I store the URL fully encoded with the trailing slash stripped, so joining paths onto it never doubles a slash. When the option is absent, publicUrl stays empty, and the web side should keep using the request's address. How the web service builds its links from this still needs a look. ServiceOptions also needs the publicUrl and limits members if they are not there yet.

Tests should pin several things. Parsing with no limit options yields limits equal to a default ServiceLimits. Each limit accepts its bounds and rejects one past either side, as well as non-numbers, with the message naming the option. A given value lands in the right field. For the URL, http and https hosts with a port and path are accepted and normalised, while ftp, a missing host, a query, a fragment and user info are refused.